When another user's device log folder cannot be emptied by the current user and something is mounted inside it, such as a network share whose host has gone away, asking who may remove that folder can hang indefinitely. The refusal text is built while the device log locks are held, and the window waits on those locks, so the whole window freezes. The wanted outcome is that the refusal text comes back at once, without touching the mounted file server. For such a folder the text should say that nobody may remove it.

Today `DeviceLogFolder::open(path).refusalText()` works out who may remove a device folder that the user cannot empty. To do that it probably looks at every entry below the folder, stat-ing or opening them to learn owners, modes and whether they are directories. For an ordinary tree that is fine. When one entry is the root of a mount whose server no longer answers, any lookup or getattr on it blocks in the kernel until the server replies, and a dead host never replies. The text is built while the device log locks are held, so every other user of those locks, including the window, waits behind a single stuck system call.

The cause is that deciding who may remove the folder currently requires the server to answer. A mount point inside the folder settles the question without any look inside it, because nobody can remove a directory that has something mounted in it. So the text should name "nobody" for such a folder, and the code must recognise the mount point without a getattr on it. A plain lstat of the entry is not enough, because the kernel may forward that as a getattr to the file server. I expect the fix to learn which paths are mount points from the process's mount table, or from a listing of the parent that does not stat the entry, and to stop descending there. That part still needs a look in the folder code itself. A timeout around the probing is not a real answer, since the locks would still be held for the whole wait.

The edge cases depend on the folder's layout. The mount can sit one level down, as in the test, or deeper, and it can be the only thing keeping the answer from being the owner. The check has to hold even when the user cannot read the mount at all. The text must also stay correct for the existing cases in this file, where no mount is present and the owner or the user is named.

The test has to reproduce a mount that accepts the kernel's greeting and then goes silent, which is what a network share with a dead host looks like. I add a small helper in the test file that opens `/dev/fuse`, unshares into its own mount namespace, makes `/` private, and mounts a fuse filesystem at `device/share`. It answers only `FUSE_INIT` and then ignores everything else. Its `whetherAsked` runs the step in a thread and polls both the fuse descriptor and an eventfd that the thread signals when it finishes. If the fuse descriptor becomes readable first, the kernel has sent the server a request, so the result is "asked". Closing the descriptor then aborts the connection and lets the thread return, which means the test never hangs even when the code is wrong.

The folder is created by the other user with mode 0755 and holds a `share` subfolder and a `PageLogEvent.csv`, inside Alice's 0777 log folder under a 0755 base. The server is set up in the setup hook of `harness::runAsUser`, and the step then runs as Alice. If no server could be mounted, the step returns "no file server". That still fails the "nobody" expectation, so a missing mount does not pass the test quietly.

The test pins down two things. The text must not be "asked", meaning the server was never queried before the text came back. The text must also contain "nobody", meaning the mount point was recognised as making the folder unremovable instead of being skipped.